When the disk fills or a write fails, the recorder and the setup station's journal should handle a partial write the same way and give the same system reason text. Today only the recorder does this properly. A journal failure should also bring up just one error box, even when several terminals fail at once.

Recorder::writeAll loops on file->write, advancing past short writes. When a call returns zero or less, it takes QFile's errorString if the call returned less than zero and the device reports an error, and otherwise takes errno, falling back to EIO. The station journal now needs exactly this loop. Copying it again would let the two drift apart, so I am moving it into a shared helper in link/core_filesave.h. That lets writeAll become a single call, and it no longer needs <cerrno> here. The journal writer still needs a look to make sure it uses the same helper.

One difference: `written` now grows only after the whole buffer lands. Before, it counted the partial bytes of a failed batch. Since writerFailed probably ends the recording, I expect this is harmless, but I will check who reads `written`.

Several terminals can fail together when the journal fails. The window should guard its journalFailed handler so it shows one box at a time.

Tests should cover a short write followed by a failing write, the reason text with and without errno, and `written` on success.